Every refresh tick for a disk rebuilds its tooltip text (drive type plus formatted size), allocating strings even when nothing has changed. An ordinary tick should allocate nothing, yet the tooltip must still follow size changes and come back correctly after a failed probe.

Today, on a successful probe, TDisque::Refresh copies reponse.Taille into Taille, reassigns Nom from sonde.GetDriveType32(Lecteur), and rebuilds Bulle as Nom plus ChaineTaille(Taille, format). It does this on every tick, so the concatenation and the size formatting allocate even when the disk is unchanged. I still query the drive type each tick, but I only rebuild Bulle when that name or reponse.Taille differs from what is stored. I make the comparison before assigning Taille, then move the new name into Nom.

The risky case is recovery after a failure. The comparison uses the stored Taille, so I need to check what the failure path leaves in Taille and Bulle. If it resets Bulle to the bare name but keeps the old Taille, a disk that comes back at the same size would keep the wrong tooltip. A test should pin the tooltip through these steps: creation, a size change, a response with no size (a failure), and the return to the earlier size once the AttenteApresEchec wait has passed.